When the Mac's shell runs a plain command directly instead of through /bin/sh -c and that command dies from a signal, the merged output should carry the same line the shell would have printed, such as the signal name with "(core dumped)" where that applies. Today this depends on a guess about which program was started: any run with an explicit program other than exactly "/bin/sh" gets the line, and direct runs without one may not. Only runs that truly stand in for the shell should report it.

Right now `Spawn` decides whether to append the `strsignal` text by looking at `program`. It must be non-empty and not equal to "/bin/sh", the child must have been signalled, and the signal must not be SIGINT or SIGPIPE. That test only stands in for the real question: did this child run where /bin/sh -c would have run it? A caller that passes its own program for some other reason would wrongly get a shell-style signal line. A direct run that leaves `program` empty and relies on argv[0] would get none. A shell started under a path other than "/bin/sh" would probably have its message printed twice, once by itself and once here.

`ChildSpawn::ForShell` is what knows whether it chose /bin/sh -c or the plain command, so the answer should come from there. I'll add a `direct` flag to `ShellRun`, default false, set by `ForShell` when it skips the shell. `Spawn` takes a matching `inShellsPlace` parameter after `program`, defaulting to false so other callers keep plain behaviour. `Shell::Execute` passes `shell.direct` through. The condition on the signal stays as it is: no line for SIGINT or SIGPIPE, "(core dumped)" when `WCOREDUMP` says so, and the text is added before `MacRoot::UnmapOutput`. `exitStatus` is still 128 plus the signal number. `ForShell` still needs a look to make sure it sets `direct` on every path that bypasses the shell.

A test should kill a directly run plain command with something like SIGTERM or SIGSEGV and expect exactly one signal line in `Shell`'s result. The same command forced through /bin/sh -c should show only the shell's own line, not a second copy. A SIGPIPE or SIGINT death should add nothing. Any other `Spawn` caller that passes a program should get no signal text.